Perl and Ruby files can end their program text with a line that is just `__END__`; Perl also accepts `__DATA__`. Whatever follows such a line is data or documentation, not code. Today the classifier keeps counting those later lines as code, which inflates code counts for scripts that carry embedded data. The wanted result is that this marker line and every later line count as comment, with blank lines still counted as blank. The marker only counts when it starts in the first column, in code state, and is followed by white space or the line's end. A line that only begins with the word, such as `__DATA__x;`, stays code, and so does an indented marker.

Today, at the start of each line, `StepLineStart` checks for only one thing: the column block (Perl's `=`…`=cut`, Ruby's `=begin`/`=end`). In that state, every line up to the close marker becomes comment. Nothing stops the program text, so a line reading `__END__` and the data after it are scanned as ordinary code. I want a new `WideLanguage` field listing up to two end-of-code words, mirrored in `WideSyntax`. Perl gets `__END__` and `__DATA__`, and Ruby gets `__END__`. I also want a new state, `EndOfCode`, that behaves like a column block with no closing line. Once entered, every line start sets `m_restIsComment`, and the mid-line `Step` treats it like `ColumnBlock`.

The match needs its own helper rather than `MatchesWord`. `MatchesWord` judges the next byte by whether the marker ends in a letter, but I need the word followed by white space or the line's end. The check goes after the column-block branch and only applies in code state, so an `__END__` inside pod does not end anything. For languages without the field, the words are empty views. I still need to confirm that `Matches` rejects an empty word. If it doesn't, any line starting with white space would trip the check. Carrying the state across lines should follow the existing rule: states carry with trackBlocks and are dropped without it. I should check that `EndOfCode` fits that path.

The piecewise scanner is the subtle part. Until now it held back only `kWideMarkerMax` bytes at a piece's end, because a rule looked at most a marker's length ahead. The new rule also reads the byte after the word. So I'm introducing `kLookahead`, a marker plus one byte, and using it both for the scan limit in `Add` and for the carry buffer size, which becomes `2 * kLookahead`. Without that change, a cut right after `__DATA__` would decide the line before the following space arrives.

Tests should cover a Perl sequence. `__DATA__x;` and ` __END__` should stay code. A bare `__DATA__` should turn itself and a following `1 2 3` into comment. An empty line should still be blank. A later `=cut` should be comment, showing the column-block close no longer matters. The every-cut pieces test should gain `__DATA__ ` with its trailing space, so that every split between the word and the space gives the whole line's kind and state.